QML views can read a theme colour for badge text, but there is no matching colour for the badge background. Each badge has to hard-code or work out its own fill. It should come from the theme instead, so badges follow light and dark mode the same way the text does.

ShellTheme exposes badgeText as a QML property with a NOTIFY on changed, and the implementation resolves AppPalette::inverse() against isDark(). Nothing in the theme gives the surface that text sits on, so each badge picks its own background and can drift from the palette when the mode switches. I'll add badgeFill beside badgeText and declare it the same way: a read-only Q_PROPERTY on the existing changed signal plus a const getter. Its implementation resolves AppPalette::auditPurple() with isDark(). Reusing the changed signal means no new notification wiring. Resolving through the palette, not returning a literal colour, keeps the dark and light variants in the palette, where they belong.

QML that currently sets a badge background itself probably needs switching to the theme property, and that still needs a look. A test should check that badgeFill equals auditPurple resolved for both isDark values, and that it updates when changed fires.